A save file holding values the game never writes is taken as it is today: a mission best below -1, a negative ranking score, an option byte above 1 or a dictionary flag other than 0 or 1 is shown as garbage or stays stuck for good, and it goes back to disk on the next write. Such values should take their load defaults field by field on load, while the fields around them keep theirs. Separately, when the save cannot be written (a folder in the way, a full disk), the player should learn which file failed and why, once per attempt, and the next write should write the whole record.

Today the load path fills the load defaults, decodes the bytes over them and then runs RepairRankingIndexes, which only catches a ranking stage, ship or name that would index past the screens' tables. Every other field goes through untouched. A flag of 2 in dictionarySeen is never open and never merged, and an erase keeps the last eight entries as they are, so such a flag stays in the file for good. A best such as INT32_MIN or a negative score is shown as it is. Because the record in memory is what gets written, the damage also survives every later save.

I want one repair pass, run right after decoding, that covers each field's domain: missionBest below -1, a negative rankingScore, the three index checks that are already there, dictionarySeen above 1, and fullScreen, messageWait and plainText above 1. I take the replacement values from a fresh record passed through FillLoadDefaults rather than from DefaultRanking directly. That way every field draws its default from a single source, and a starter dictionary entry comes back open. Repairing on load instead of on write means the screens never see the bad value and the next write carries a sound one. Going field by field instead of throwing the whole file away keeps a player's real progress next to one bad byte.

The edge cases deserve care. A best of exactly 0 means cleared with no points and must stay, and -1 is the uncleared value. A flag of 2 on an ordinary entry becomes locked (0), 0x81 on a starter entry becomes open (1), and a flag of 2 among the last eight goes to its default of 0, yet it must open again when the entry is met and MergeDictionaryFlags writes it. The reserved byte has no domain and is still carried. The test's expected defaults for ranking rows 2 and 9 are 270000 and 60000.

This breaks the existing round-trip test. DistinctRecord puts out-of-domain bytes into the flags, for instance 0xA7 in messageWait and 0xB5 in plainText, and its bests start near -1000000, so reading the record back from the file would now repair it. The raw encode and decode check still wants a value of its own in every field. So I shift the bests to 7919 * i - 1, which keeps them distinct without going below -1, and I add a ValidRecord with the flags inside their domains for the part that goes through the file.

For writes, the test should pin down what the player sees. There are three blockers: save.dat.tmp as a folder, save.dat as a folder with a file inside that must survive, and save.dat.tmp linked to /dev/full, which fails the way a full disk does. Each is tried twice. Every attempt returns false, prints exactly one stderr line beginning "trenova: save.dat: ", such as "trenova: save.dat: not written (save.dat.tmp: Is a directory)", leaves the old file byte for byte and keeps the record in memory. Once the blocker is gone, a write succeeds silently and writes the whole record. The write path's error reporting still needs a look to meet that.

A new test should load a file with a mix of bad and kept values, compare the encoded result against the expected record, and then merge entry 65 and check the bytes on disk.